Test code carries several near-identical copies of recursive folder deletion: in the soak driver, in the scratch-folder helper, in the installation test environment, and inside the temp-folder helper. They have already drifted apart. The temp-folder helper's copy tries to remove a folder while its own directory search is still open, which can leave temp folders behind. I want one shared behaviour that every test uses.

The soak driver's RemoveFolder takes a folder path ending in a backslash and searches it with FindFirstFileW on dir + "*". It skips "." and "..", recurses into subfolders with a trailing backslash added, and deletes plain files. It closes the search by letting the UniqueFind go out of an inner scope, then calls RemoveDirectoryW. The other copies follow the same steps. ScratchDir::RemoveAll closes the search with an explicit find.reset(). TempDir::Remove never closes its search before RemoveDirectoryW, so the folder it is removing still has an open search handle on it.

Since common/temp_dir.h already holds TempDir and every caller can include it, I'll put one inline testutil::RemoveFolderTree there. It will use the scoped-search form, with a comment saying the search is closed before the folder goes. TempDir's destructor will call it, and so will ScratchDir, the installation environment's SetUp and TearDown, and RunDriver, which only clears the run folder when ok and otherwise keeps it and prints the seed. I won't add new behaviour such as clearing read-only attributes or reporting failures. Anything that cannot be deleted stays, as before, and each caller must still pass a folder path ending in a backslash. A test should build nested folders with files under a TempDir and check that the whole tree is gone once the TempDir is destroyed.